Importing a large file into a spreadsheet sends rows one block at a time and waits for each block to finish before sending the next. A spreadsheet application such as Calc therefore sits idle while the next block is read, cut and carried over. Sheets that can take several blocks at once should be allowed to. The finished document must still be the same as if every cell had been set on its own, even when blocks land out of order. If the application stops answering while several blocks are pending, the user should be told once, not once per block.

Today `flushRows` calls `finishWriting` before it starts a block, so at most one `writeRows` call is in flight on the call thread. The sheet interface now lets a sheet say how many writes it takes at once. The run keeps a queue of pending writes, spread across several writer threads, and finishes the oldest one whenever the queue is full. This file tests the run, and so far it only covers the one-at-a-time path. I want the same guarantees to hold when two blocks overlap.

The memory spreadsheet the tests use now reads its `concurrentWrites` setting from the application object, and its `writeRows` takes a mutex. So I can turn overlap on per test by setting `office.concurrentWrites`. The obvious place to start is `blocksGiveTheSameDocumentAsSingleCells`. I make it data-driven, with one row for a single block at a time and one for two blocks at once. It keeps building the same ten thousand lines and expects the same rows. Blocks may complete in any order, but each one carries its own first row, so the resulting sheet must not depend on the order. This test pins that down.

The harder case is `officeThatDoesNotAnswerIsGivenUp`. With a two-line file there is only one block, so two writers never both get work. For the overlapping row I generate `3 * ImportRun::BlockCells` lines of one cell each, enough for several blocks, and build the expected rows alongside the text. The other rows keep their two lines. I also change how the hook decides to hang. The old `hanging.exchange(true)` made only the first call hang. With two writers, the second block would then go through, and the test would never see both threads stuck. A counter that hangs the first `concurrentWrites` calls at `hangAt` makes both in-flight writes hang. I keep the `hanging` flag, because the window-closed row still uses it in `onYield` to cancel.

The edge case I care about is that both hung writes are pending when the run gives up. The run must report the lost application once and stop, not wait out a second deadline or add a second notice. The existing checks on what the window is told should enforce that, and a comment in the test body says so. The final rerun into the same office must then write every row cleanly. So I compare against the generated `expected` list instead of the fixed `a`/`b` pair.

`closingTheWindowStopsTheRun` also needs its expectation adjusted. What stays after the window closes is one block. The expected count becomes `std::min(ImportRun::BlockRows, ImportRun::BlockCells)`, because that file has one cell per row and a block is probably also bounded by its cell count. I should confirm in the run's block cutting that this is how the limit applies.

The signature change to `writeRows`, which now takes a vector by value, touches the memory sheet and the Calc sheet, but not this test file directly. I do still need to check that every other fake or caller of `writeRows` is updated. I also want to confirm that `MemorySpreadsheet` really has a public `concurrentWrites` member, since the tests now assign to it.